The bar's selection state is a plain public field, `Selected`, that any code can read or assign directly. The bar therefore cannot react when its selection changes. Selection should go through the bar's interface, read as `Selected()` and set with a setter, consistent with the other bar properties. This needs to hold in the painters, the chart, the data controller, the serialiser and the tests.

In this painter file, the outline-pen helper and `TSummaryBarDrawer::Draw` check `ABar->Selected` and `FBar->Selected` as bare fields, then pick `ColorHot()` before the hot and collision states override it. Other bar state, such as `Locked()`, `Color()`, `Hot` via `PaintedBar`, and `SetOpActive`, already goes through methods. `Selected` is the odd one out, and its raw assignment leaves no place to hook behaviour later.

I am turning `Selected` into an accessor pair on `TGanttBaseBar`. Both call sites here become `Selected()`, and the order of the state calls stays as it is, so the later state still wins. Every writer across the project moves to `SetSelected(...)`. That includes the chart's mouse handlers and range selection, `SelectNodesInRect`, the dialog helper and the tests. Readers such as `NetworkStateColor`, `ResolveConnections` and the serialiser's `Bar` writer call the getter. A test should pin down that the outline colours are unchanged, following the existing painter case where the later state wins.